The program's windows and dialogs show a generic icon in title bars, the taskbar and the window switcher, even though the app has its own "AppIcon" artwork. Every window should carry the program's mark at the sizes desktops ask for, so Pellwick is recognisable on the desktop.

Today AppMark only paints the ":/AppIcon.svg" resource inside its own tile. Nothing turns that SVG into a QIcon the application can hand to QApplication::setWindowIcon. So windows fall back to whatever the platform supplies. I'll add a static applicationIcon() to AppMark, since it already owns the resource path and the fallback rules. It first calls Symbols::ensureResources() so the resource is loaded before main() has built any widget. Then it renders the SVG with QSvgRenderer into transparent, antialiased pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and adds each one to the icon. Separate pixmaps make each size a sharp render, rather than leaving the platform to scale one image.

If the renderer isn't valid, it returns an empty icon, which matches "empty where there is no such image". In main() I'll call setWindowIcon with it. I'll also set the desktop file name so desktops can match windows to the installed entry. A test should check that the icon offers the listed sizes when the resource exists, and is null when it doesn't.